The help for --saida and --memorias no longer matches what the program does. It doesn't say that "-" sends the results to standard output. It doesn't warn that the reports folder loses earlier memórias the program wrote and didn't write again. Users need both facts, especially the deletion, before they point the option at a folder.

Today addOptions describes kOutput only as writing to SAIDA.csv, replacing it whole or leaving it untouched. It describes kReports only as writing one PDF memória per estaca into PASTA, named after the estaca. Both options are meant to behave more broadly now: "-" as standard output, and pruning stale reports in the folder. So the help strings are what I update. I keep the Portuguese phrasing and the SAIDA.csv and PASTA value names, so existing usage lines stay recognisable. The deletion wording has to be exact. It removes only memórias the program itself wrote earlier and didn't rewrite this run. A vaguer phrase would suggest it empties the folder.

Report file names come from fileNameFor. It now cleans each part without the per-part Windows device check, so a part like "Aux" in "Aux - Obra" is no longer altered. The reserved-name handling probably happens once on the whole name; that still needs a look. A test should check that the help lists "-" for --saida and the deletion note for --memorias. Tests of the actual stdout and pruning behaviour belong with that code.